Loading a sound set's bank cannot be interrupted today. If the user picks a different set or closes things while the recordings are still being decoded and resampled, the load runs to the end anyway. It should stop promptly when asked and report that it was stopped.

Right now loadSoundBank in the header takes only the folder. It goes through every layer's recording, decoding and resampling each to kVoiceSampleRate, and then through the effects at their own rate. Nothing on that path can be cancelled. A single long recording can cost real time, in the decode loop over blocks and in resampledLoop's per-sample sinc sums, so checking only between files is not enough. I'll give loadSoundBank a std::stop_token, defaulted to {} so existing callers keep compiling, and pass it through recordingImage, recordingAsWavImage, decodeRecording and resampledLoop. Each of these gets the same parameter, defaulted on all but recordingImage, and the header needs <stop_token>.

A stop noticed before a recording is reported with kStoppedReason, but one noticed while decoding or resampling comes back through recordingImage with the file's name put in front of it. resampledLoop returns empty on a stop, which is indistinguishable from bad input, so recordingAsWavImage has to re-check the token after resampling. Tests should pin down three things: an already-requested token yields kStoppedReason, a stop during decode or resample yields a reason naming the file followed by kStoppedReason, and the default token behaves as before.